When the language list on the vault start window is changed away from the language the program is running in and then changed back, the program still asks whether to restart. It treats the return to the current language like any other change. No restart is needed, because the program already speaks that language. The choice should simply be stored for the next start, with no question and no restart offered. Choosing any other language should still store it and ask about restarting as it does today.

Today TFormVaultStart::cmbLanguageChange stores the chosen code first and shows a message if storing fails. In every other case it goes on to MessageDlgYesNoTR with the "Cambiar idioma" caption, offering a restart. It has no notion of which language this run actually speaks. The stored value and the active catalogue can differ once the user picks another language and declines the restart. The only thing that reliably says what the program speaks is the last ActivateAppLanguage call.

So I'll remember the language in ActivateAppLanguage, along with the catalogue file OvLangGetPoFile reports at that moment. I'll expose it through a RunningAppLanguage() query. It returns empty if nothing was activated yet, or if the active catalogue is no longer the one that activation set. Comparing against the persisted setting instead would be wrong, because that value already holds the new choice at this point. Checking the catalogue keeps the answer honest if something else swaps the catalogue behind my back. After the save succeeds, cmbLanguageChange returns early when the code equals the running language. Storing it is still needed, so the next start keeps it. The header comment for cmbLanguageChange should explain this.

The test starts in German with a stored "de" and scripted prompts, and a restart hook that counts calls. It switches to Spanish, answers No and then Ok, and checks that the "Cambiar idioma" caption and the "next time" message appear and that "es" is stored. Then it switches back to German and asserts the following:
- no new messages appear
- "de" is stored
- the combo stays on German
- there are zero restarts
- no answers are left unused

It resets the hooks at the end.